When a server lists the same stream twice, the saved station settings do not come back right. Writing the station map and reading it again should give one entry for the repeated stream, and every ticked channel listed after the duplicate should still be there and still ticked. Today a repeat can lose or disturb the channels that follow it, so the user's selection changes without warning. Separately, the exit statuses of "gleaner fetch" are being redefined, so the settings-side tests should no longer fix the old complete/partial/failed mapping.

The settings round-trip test builds a station map with ABC (BHZ.00 ticked, BHN with a blank location not ticked) and XYZ (LHZ). It marks XYZ selected, writes it with gleanerWriteStations, reads it back, and checks the selection and the BHN sample rate. It never covers a server that reports a stream twice. The duplicate is what I need to pin down: a repeated ABC BHN with the blank location, then a ticked ABC BHE.00 after it. After reading back, ABC must hold exactly 3 channels (BHZ, BHN, BHE, so the repeat collapses into one entry) and SelectedChannelCount must be 3 (BHZ.00, BHE.00 and XYZ's LHZ). The second number is the real guard, because it fails if the channel after the duplicate is lost or comes back unticked. The blank location "  " is a good choice for the repeat, since blank and "no location" codes are where matching is easiest to get wrong. I still need to check that the read and write paths treat the duplicate the same way on both sides.

The Fetch test here also checks the mapping from a RETRIEVAL_RESULT to kFetchComplete, kFetchPartial or kFetchFailed through gleanerFetchStatus. The fetch header is being reworked: its comment no longer promises 0/1/2, it points to the kFetch constants, and those constants are changing. Keeping the old table here would freeze behaviour I am about to redefine. So I drop that half of the test and rename it to what stays, the answers gleanerFetchAnswer gives to the input/output question for each policy and retry count.

The exit-status checks should probably live with the reworked fetch code and follow its new constants, together with the interrupt and data-directory cases, rather than sit in this settings-focused file. That part still needs a look when I update the fetch tests.